The hotlist window tests are flaky on a slow or loaded machine. The nickname editor dialog can open after the test has already stopped checking for it. A dialog left open that way blocks forever. The tests should allow for a late dialog and pass reliably instead of hanging or failing.

Today, after triggering the action (or the page-menu add-document entry), the tests pump messages for a fixed 300 milliseconds and then read driver.Found(). The DialogDriver thread polls for the "#32770" dialog by title, and its loop has its own bound of 500 iterations. When the machine is slow, the editor can appear after that window has passed. Found() is then false. Worse, if the dialog opens after the driver has given up, nobody presses a button and its modal loop waits forever.

I'll pump until driver.Found() is true, with a 30-second ceiling, and keep the short fixed pump afterwards so the OK or Cancel can take effect. A fast run still finishes quickly and a slow one gets time. I also need to raise the driver's iteration limit, to 3000, so it outlives a late dialog. Its owner stops it early anyway, so the larger bound costs nothing. The tests should then still assert that the add happens on OK only.